The coroutine runtime still does a string interning lookup on every call in several hot paths: checking whether a native coroutine is suspended, closing a delegated iterator, and forwarding a thrown exception into a delegated iterator. This runs once per request or more. Those attribute names should be resolved once and reused, so the paths cost less, with no change in behaviour.

Today awaited_elsewhere looks up cr_suspended, close_iter looks up close, and coro_send_ex_impl looks up throw. Each builds its attribute name with intern("…") at the moment of the call. Probably that means a C-string-to-unicode conversion plus an intern-table lookup every time. These run whenever a coroutine delegates to a foreign awaitable, closes one, or throws into one. We are trimming per-request overhead elsewhere too: recycling the send and receive closures, copying a prebuilt ctx dict. So these repeated lookups are worth removing. The codebase already has VX_STR, used for constant strings such as the tracing format. I take it to hold one cached interned object per call site. Swapping it in at these three sites is the smallest fix and matches the existing pattern better than hand-written statics here.

The semantics must not change. The GetAttr and GetOptionalAttr calls, the missing-method fallbacks, and the Py_True comparison all stay the same. Only the way the name object is obtained differs. I still need to check how VX_STR reports a failure to create its string, compared with intern. Tests should confirm that closing and throwing into a delegated non-native iterator still call its close and throw. They should also confirm that an iterator without those methods takes the fallback, and that awaited_elsewhere still sees a suspended async def coroutine.